Bench and test sources include headers by short paths such as "browse_bench_app.h" or "content/Setting.h". The browse UI now sits in subfolders such as cells, detail and firstpage, so these includes need to become full paths from the project root and keep building.

This bench measures opening the detail view and paging comments. It includes its own app header and the support, content and browse headers by paths that only resolve through extra include directories. The browse views now live in subfolders: PagedGrid and VideoCellView under cells, RelativeVideoView, VideoCommentsView and VideoInfoViewController under detail, and FirstPageViewController under firstpage. The old flat "ui/browse/..." paths no longer name those files. I want every include written from the root, as in "app/content/Setting.h", "bench/ui/browse_bench_app.h" and "tests/support/main_loop.h". Then no file depends on which search paths its target adds.

I only rewrite the include lines and sort them. "ui/kit/Kit.h" keeps its path. The sibling benches get the same treatment, and the new browse tests already use root paths. The build files probably still need a look, to drop the old per-directory include paths. No behaviour changes, so the check is that every bench target compiles and runs as before.